In the test fixture that prepares news channels, the nested description struct and the loop variable over it use generic names, `Spec` and `spec`. These don't say what the entries are: news items to be created, each with a title, a size and an optional file. Rename them so the fixture reads clearly. Test behaviour must not change.

Inside the PreparedNews fixture, AddChannel takes a vector of a nested struct, currently named Spec, holding a title, a size and a file flag. For each entry it creates a CRssItem from the title, adds the item to the channel and marks it Ready. If the flag is set, it writes a file of `size` bytes of 'x' at the item's Mp3File path. The name "Spec" says nothing about these entries. I want the struct to read as a prepared news item, so it becomes Prepared. The parameter becomes `news`, and the loop variable becomes `one` instead of `spec`.

This is a pure rename, and the body of the loop keeps the same logic. Any other place that names the struct type explicitly has to be updated too. Brace-initialised calls such as the empty list passed for the "Quiet" channel need no change. Other code in the fixture that still spells out Spec needs a look. No new test is needed. The existing tests that rely on this fixture should still compile and pass unchanged, which confirms the rename kept behaviour the same.